The program title "Halcyra Viewer" is written out by hand in many places. These include the application name, the error-dialog title, alert captions, print-progress titles and the main window caption. Renaming the program, or a single typo, can leave these out of step. All of them should come from one source so they always agree.

Right now RunApplication passes the literal QStringLiteral("Halcyra Viewer") to app.setApplicationName and to SetErrorTitle. TMainForm already declares kProgramTitle as a const char* with that exact text. Other places use it in different ways. Some wrap it in QString::fromLatin1 inline. Some keep their own file-local kTitle or kProgramTitle QString. Others, like the compare and child-form alerts, repeat the literal again. The QString conversion is written out over and over, and the hand-typed copies can drift from the constant.

I'll give TMainForm a static ProgramTitle() that returns QString::fromLatin1(kProgramTitle). Every user then goes through that one helper, and the local copies and literals are deleted. I'm keeping kProgramTitle as the single source rather than making a QString static, because that avoids ordering problems between static initialisers in different files. The text stays exactly as it is, so behaviour shouldn't change. A test should check that the application name, the error title and the main window caption are all equal to TMainForm::ProgramTitle().